Every command typed on standard input is spelled out twice: once in a long if/else chain that runs it, and again in a hand-written `help` text. The two can drift apart. Help should always list exactly the commands that exist, and each command should behave as it does now.

Today `runCommand` splits the line into a command word and the rest, then tests each name in turn. `kHelp` is a fixed string kept by hand next to that chain. The file also has its own `parseInt`, which is the same decimal, optional-plus, `from_chars` check as `parseWholeNumber` in the property sheet code. I want one table of `Command` entries, each with a name, an argument hint, a help line and a member-function handler. `runCommand` looks the name up in that table, and `helpCommand` builds its text from the same table, so a new command cannot be left out of help. I considered a map of lambdas, but member handlers keep each command as its own readable function. The `exit` alias gets a null help line so help skips it, while the alias still quits.

A few pieces move out of the chain. `needNumber` becomes a member that takes the command and the rest of the line, since it can no longer capture them. `parseWholeNumber` leaves the anonymous namespace and gets declared in the header, so `parseInt` can go. Each handler should read `servers_[selected_]` itself, because the `server` command changes which server later commands act on. `save` and `render` stop sharing a branch, and each handler still needs its "takes a FILE" check. Unknown commands probably still need an error message, which I should confirm against the old behaviour.

Tests should pin down that help names every command with its arguments and leaves `exit` out, and that `exit` still quits. They should check that `reply +5` is accepted, and that `reply 5x` or an out-of-range number gets the "takes a whole number" error.